Passing a 64-bit integer too wide for 32 bits to TODBCParam::SetAsVariant leaves the parameter typed ftUnknown, so large keys and counters are not treated as integers. Such values should get a proper large-integer parameter type and keep every digit when bound.

Today the varInt64 branch of SetAsVariant checks whether the value fits between the int32_t minimum and maximum. If it fits, it stores it as ftInteger with an int-cast variant and returns. If it does not fit, it sets the type to ftUnknown and breaks. So a value like 1<<40 ends up untyped, even though ftLargeint exists and callers already set it by hand through CreateParam(ftLargeint) plus SetText. I'll keep the in-range path as it is and make the out-of-range path set ftLargeint before falling through to the common handling after the switch. I won't narrow or convert the value, because a double would lose digits beyond 2^53. Binding as text, as the comment says, keeps every digit.

The doc comment on SetAsVariant in the header needs to list wider integers as ftLargeint. The variant-types test expecting ftUnknown for 1<<40 should expect ftLargeint. The fixture that built "big" through SetText can now use SetAsVariant with 9007199254740993, a value that would lose a digit as a double. A round-trip test should check that exact value comes back unchanged.